When a POST carrying a body, such as real-name data or reports, gets a redirect to a different scheme, host or port, AsyncHttp follows it and may deliver that body to the new origin. A body should only reach the origin it was sent to. A redirect elsewhere should end the request with ConnectFailed, and the redirect's status should still be reported. Same-origin redirects and bodiless requests should keep following redirects as they do now.

AsyncHttp::request already handles two redirect concerns. It refuses an https-to-http hop with ConnectFailed. Once the chain leaves the first host, tracked by leftHost through sameHost, it stops sending credential header lines. Nothing guards the body itself. Depending on the status code, a POST body can be replayed to whatever Location says. The credential rule is not enough here, because it only strips headers, and because sameHost ignores the scheme. So I add a sameOrigin check that compares the secure flag plus sameHost. I check the hop from current to the next URL, not from the first URL, so every step of the chain is judged. The check applies only when the request is a POST with a non-empty body. Like the https refusal, it logs, sets ConnectFailed, clears the body and returns, with finalUrl set to the current url and the status still the redirect's.

The header comment needs a sentence on this. The simulator's /redirect endpoint should accept a code parameter. A test should cover 302, 303 and 307 to another server. It should also cover a switch from 127.0.0.1 to localhost on the same port, which is a different origin. For each of these, it should assert ConnectFailed, the redirect status, an empty body and no request arriving. A relative or same-origin target should still deliver the body, and a GET should still follow the cross-origin redirect.